Adapter descriptions currently read like "Ethernet adapter (veth) eth1", with the driver before the interface name. The interface name should come right after the kind and the driver should follow in parentheses, so the part that tells similar adapters apart is read first.

The comment on ListEthernetAdapters spells out the exact description format: kind, then driver in parentheses, then the interface name, with "Ethernet adapter (veth) eth1" as the example. The netns test pins that same string. I want the name to come right after the kind and the driver to trail it, as in "Ethernet adapter eth1 (veth)". The name is what separates otherwise identical adapters. Descriptions are also bounded by kEthMaxDescriptionLength, so putting the name earlier probably helps it survive any cut-off.

The string is built by FormatAdapterDescription, so that function's implementation has to change. I will check its wireless branch separately. Rather than rewrite the example in the header comment, I am dropping the format detail from it. That keeps the comment from going stale whenever the wording shifts, and it still documents the "wireless" marker and the ZELVOR_TEST_ETH_DESCRIPTIONS override. The netns test should now expect "Ethernet adapter " + name + " (veth)" for each interface, and it keeps its existing check of the override.